TControl has no BiDiMode or ParentBiDiMode, so forms streamed from Delphi that set them cannot be loaded. The control message table also lacks the notifications that tell children a parent's 3D look or bidi mode changed. Children need these to follow their parent's ParentCtl3D and ParentBiDiMode settings.

The control message constants go up from CM_BASE. Right now the list has CM_CTL3DCHANGED at offset 16 and then CM_TEXTCHANGED at 18. It also goes from CM_CHILDKEY at 46 to the input-injection messages that come after it. Offset 17 is unused, and so is 61. The BiDiMode work on TControl, with SetBiDiMode and SetParentBiDiMode, needs a way for a parent to tell its children. The Ctl3D path needs the same. I'm adding CM_PARENTCTL3DCHANGED at 17 and CM_PARENTBIDIMODECHANGED at 61. Keeping the VCL numbering, and not tacking fresh numbers on at the end, means the gap at 17 gets filled. It also keeps every existing value where it is. I still need to check that nothing else in the header already uses CM_BASE + 61.

The rest of the work is in other files. SetBiDiMode has to broadcast the parent message to children. A child with ParentBiDiMode set should copy its parent's mode when it gets that message. A child that has its own mode should ignore it. For testing, I'd change a parent's BiDiMode and check that a ParentBiDiMode child follows it. A child with an explicit mode should stay as it is. I'd also check that after a child sets its own mode, its ParentBiDiMode reads false.